At the end of a model run, the tool prints how many steps it took and the mix of step kinds it chose. It says nothing about which states those steps actually reached. A run can report thousands of steps and still never have shown the reticle at a given size on a given display, never rebuilt for the other monitor, or never failed and recovered. Without that, nobody can tell whether a clean run means much. The closing output should also summarise, with counts, what the steps ended in, so a reader can see what the run went through.

Today the main loop in wmain keeps a `mix` map keyed by the part of each step's token before the colon. The final "model-run:" line prints those counts next to the step count and elapsed seconds. That describes what was attempted, not what happened. The step chooser is also widening its inputs, with more HDR nit values including 100, 90 and 80, and bursts now sent rather than posted. That makes it more important to know whether those paths reach distinct outcomes.

I'll keep a second map, `coverage`, next to `mix`. Before PerformStep I'll take a copy of the model. After StepEnded I'll hand the before and after models, the step and the current game view to a small function that bumps labelled counters. I'm comparing the before and after models rather than judging the step token alone, because the interesting events are transitions. Examples are the build count going up while the built monitor changes away from a real previous one, `failed` turning on, or `failed` clearing while still running. A token can't tell whether a burst actually caused a rebuild. The condition "kind is Burst and builds increased" can.

For the end state I reuse ExpectedReticle and ExpectedStatus, so the labels agree with what the checker already expects. A visible reticle is recorded with its status, its side as width by height, and DISPLAY numbered from builtMonitor plus one. A hidden one is recorded with its status only. Steps where the model isn't running are skipped entirely, so stopped periods don't pad the counts. The monitor-switch label needs `before.builtMonitor != NoMonitor`, so a first build doesn't count as switching monitors. The recovery label is gated on `after.running` as well. That check is redundant given the early return, but it is harmless and keeps the meaning clear.

Output goes on its own line after the mix, joined with " | ". Labels contain spaces and commas, so the space-only separator used for `mix` wouldn't keep them apart. std::map gives a stable alphabetical order. Worth checking afterwards: a run that stops on a difference still prints coverage up to that step, since the note is taken before the break. A short seeded run should also show at least one shown-reticle entry and a failure label when a Fail step fired.